The catalog mixes pure data about monsters and quests with knowledge of where their pictures live in the program folder, so it has to depend on the platform's folder code. Picture locations should live with the rest of the picture handling, and the catalog should stay plain data with no platform dependency.

Today the catalog source includes the platform's programfolder header for just three helpers. pictureFileName builds the monster's name plus ".jpg". monsterPicturePath and locationPicturePath join that name with the program folder and either the "Monsters" or the "Locations" subfolder, through platform::programFilePath. The header also declares the two folder constants. Nothing else in the catalog needs the platform, so I am moving all five into a pictures-side header, picturepaths.h, under a pictures namespace that the loader, now in platform, moves into as well. The catalog keeps questItems and its tables, and its include becomes the bare "catalog.h". Naming rules and folder names stay exactly as they are, so existing picture files still match.

Every caller then has to change. makepictures uses the paths and calls mkpath on both folders. The pictures test uses pictureFileName, both folder constants, and MaxPicturePixels from the loader. The benchmark decodes both pictures for each entry. Each needs the new header and the pictures:: prefix. Other users probably exist, so the build should be searched for any remaining catalog:: reference to these names. The existing test that compares each folder's file count against UniqueMonsterCount already pins down that the moved paths still point at the built pictures.